The print tool's failures and memory use both need fixing. When a picture won't load, it only says "cannot load NAME", with no reason why. When printing fitted to the page, it decodes every picture at full size even when the page can show far fewer pixels. Large JPEGs waste memory and time. Error messages should give the reason, and fit-to-page loads should decode no larger than the printable area needs.

Today Load calls LoadFromFile on the view's TImageIO. It wraps any thrown exception in TLoadError with the exception's text. If no picture results, it throws "cannot load " + name. That message gives no cause, even though the reader probably knew one. Load also takes no options and no printer, so it can't influence how the picture is decoded. Run calls it twice per input: once in the up-front check and once for the print itself. In both cases the full image is decoded before PrintImage scales it down. I'll pass the options and the printer into Load. When o.size is iesFITTOPAGE, I'll call FitLoadsToPage with the margins before loading, in the order PrintImage uses (m[1], m[0], m[2], m[3]). Readers like JPEG can then shrink the decode, and the picture's resolution shrinks with it, so the printed size should not change.

For the message, I'll replace the fixed text with LoadFailureMessage(io, name). It gives "cannot load FILE: REASON", or omits the reason when the reader gave none. I'm taking a local reference to the view's TImageIO so both calls share it. Tests should check four things. A fitted JPEG should print at the same physical size. Non-fit sizes should load at full resolution. A file with no reader should report "no reader for this kind of file". A corrupt file should carry the library's reason.